The edit window's settings for a file sit as a long list of loose fields. They are copied one by one between the file entry, the window and the result handed back by Done, so any new setting has to be threaded through every copy by hand. We want them grouped as one value that is copied whole. The subtitle test must keep checking that font and colour survive the round trip.

Right now loadFromEntry copies cutTimeRange_start/stop, clipRect, convertCropSize, convertRateAngle, keepAspectratio, brightness, contrast, saturation, volume, flips, effectTypes, isTrimFanxuan, and deep-copies waterParam and subtitleParam from the SimpleData entry. The EditResult Done emits is another flat copy of the same fields. I am moving these into one `edits` member on both SimpleData and EditResult, so loading becomes `edits = entry.edits`. The copy semantics of `edits` have to keep watermark and subtitle settings separate from the entry's, because the window mutates them. SimpleData's constructor no longer builds the two params itself and becomes default. Whatever holds `edits` probably has to allocate them now, and that still needs a look.

Every test that reads a done result has to switch to `dones[i].edits.X`. In this subtitle test that means checking that `dones[0].edits.subtitleParam` exists and carries the green fontColor, then writing it back into entry->subtitleParam before reopening. The assertion that the pointer is non-null matters: it pins down that the grouped value in this result carries a subtitle object.